When the USB-serial adapter is unplugged, some failing reads, writes or line calls come back with an error the port does not recognise as the device being gone, ERROR_DEV_NOT_EXIST in particular. The port then does not see that the adapter has been removed. Every removal error should be recognised, time-outs and pending or busy calls should stay transient, and a test should cover this.

At present Win32SerialOs::failIo reads GetLastError and decides inside a switch whether to mark the port gone. It accepts ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE. ERROR_DEV_NOT_EXIST is not in that list. The classification is tied to GetLastError and to a live object, so a test cannot reach it without a real or simulated failing handle. I'll move the switch into a free function, isDeviceGoneError(unsigned long), that returns true for the listed codes and false for everything else. I'll add ERROR_DEV_NOT_EXIST to the list. failIo then sets gone_ = open_ when that function says so and still returns fail(what), so its outward behaviour stays the same apart from the one added code.

The new test includes windows.h for the constants. It checks that every code in the gone list returns true. It also pins down the negatives: ERROR_SUCCESS, ERROR_IO_PENDING, ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT and ERROR_INVALID_PARAMETER must stay false, because a time-out or a pending call does not mean the port is lost. I'll also assert that ERROR_DEV_NOT_EXIST equals 55, so the constant is the code I expect. The function needs a declaration in the header that the test includes. That still needs a look.